When loudness is matched by album, each side measures an album only over the tracks on that side. An album split across both sides of a tape therefore gets a different gain on each side. The window should pass the renderer the tape's full list of tracks with sound, so an album is measured as a whole. The round-trip test should also cover that list.

Today prepareSide, in album mode, groups the side's own tracks by albumOf. It combines their integrated loudness and takes the highest true peak. So the same album heard on side A and side B can end up at two different levels. The fix is to carry every track of the tape, from both sides, as albumTracks on SideRequest. The renderer then measures one gated loudness over all of an album's blocks. If the list is empty, or does not contain the track, it falls back to the side's own tracks. The request JSON also has to carry the list. I pull the per-track audio parsing into one shared reader, readAudio, so tracks and albumTracks are validated the same way.

This test file has a round-trip test that writes a StreamRequest and expects the renderer to read it back the same. I add albumTracks with one file entry and one CD entry. That pins down that the window writes the list, that the reader accepts both kinds, and that a CD entry's track number comes through intact. SideRequest compares with the defaulted equality, so any field that is dropped fails the test. I also extend the comment that lists the faults this test catches.